Several things on the main window's two picture panes are placeholders today. The crop tool can be armed, but pressing, dragging and releasing on a picture does nothing. The overlay text from the text window cannot be dragged on the result picture. Double-clicking a picture does not open the full-screen preview. Nothing shows that the source picture is busy while the source modification window applies its changes. Users expect these from the toolbar and the hints, so they should work: a crop rectangle with a confirmation, text dragging, full-screen on double-click, and a waiting veil over the source.

Right now the mouse handlers on Image1 and Image2 only hold comments where crop, text dragging and retouch would go. When CropMode is set, a press on Image1 returns early and does nothing else, a press on Image2 reaches only a comment in its crop branch, and Image2's release has no crop branch. TextDragging exists as a flag, but nothing ever sets it. There is no double-click connection. The only waiting visual is the finishing step's veil and strip over the result, which ShowFinishingAnimation builds around Image6 and Image7. ResultHint promises a full-screen preview on double-click that does not exist.

For the crop tool I want the rectangle drawn over the picture control without touching the picture's pixels. Anything that reads the picture during the drag then still sees the user's pixels. TImage will get a marquee: a pointer to a lightened copy of the picture, which the form keeps in CropHighlightCopy, plus a rectangle in picture pixels. The form tracks CropDragging, the start pixel and CropImage. The arithmetic goes into a static CropRectangle so it can be tested alone. Both corner pixels are included, the result is clipped to the picture, right and bottom are exclusive, and it is never smaller than one pixel even when the drag starts or ends outside the picture. PicturePixel maps a control position back to a picture pixel at the current zoom. EdgeScroll moves both pictures 4 pixels when the cursor is within 10 pixels of the box edge and the image extends past it, so a crop can reach beyond the visible area. On release the user is asked whether to crop, and the cut is one undo step. EndCrop puts flags, marquee and cursors back the way they were before the tool was armed, whatever the answer.

Text dragging stays on the result only. A left press that has already started a pan and lands inside the text rectangle turns into a text drag. That rectangle runs from TextX and TextY to the measured text size, both ends included, and OverTheText returns false while the text window is hidden. On a move the text is centred on the pointer through the text window's position bars. Using those bars rather than a private offset keeps the text window as the one owner of the position. When neither retouch nor crop is active, the cursor over Image2 switches to SizeAll over the text and otherwise goes back to PaneCursor. That means the hand cursor has to be stored as a member instead of being set once in WireStyles.

For full screen, both pictures' doubleClicked signals go through Guarded and share ShowFullScreen. FullScreenFit is static: it fills the whole screen when the aspect ratios are close, otherwise it fits to the screen's width or height and centres the other way. A control side of 0 takes its shape from the picture, and the result is at least 1 x 1.

For the source wait, I will generalise the finishing animation into one helper that takes a strip, a veil and a picture. A second pair, Image16 and Image17, goes on ScrollBox1. The strip loading moves to a shared style helper, so the period constant leaves this file. Apart from that, resizesource will return false when there is not enough memory, after telling the user and changing nothing, and DisablePrinting greys the print command when no printer can be set up. Callers of resizesource still need checking.

Tests should pin down CropRectangle for a reversed drag, a drag starting outside the picture, a single click giving 1x1, and clipping at both edges. FullScreenFit needs cases for close shapes, a wide control, a tall control and zero sides. OverTheText should be checked at its inclusive borders.